Map parsing tokenizes by calling the file reader one byte at a time, which makes big maps slow to load. I want tokens scanned faster, with exactly the same results: the same tokens, the same messages and line numbers, and that includes tokens that cross a read-buffer boundary.

Right now getToken calls mapFile.read for every byte. Each call is a function call with a result switch, even though MapFileReader already keeps 64 KiB in memory. I want the parser to scan whatever is already buffered in place. So the reader should hand out a pointer and count for the bytes from position_ to length_, and let the caller advance position_ by however many it consumed. Going through the buffer directly keeps refill and end/error handling inside the reader, which is better than duplicating buffering in the parser. When the buffer runs dry, one ordinary read triggers refill, and unread puts that byte back so the next pass scans it in place. I also need kBufferSize to be public so tests can place bytes relative to the buffer's edge.

A few edge cases have to carry over unchanged. A blank or line feed is consumed. A full token leaves the byte that follows it unconsumed. A carriage return takes a position but stores a NUL. Error and end still terminate the token. A test should put CR LF lines, a name cut at 512, an embedded NUL, and a map that ends mid-token straddling the first buffer edge at many offsets. Each of those parses should match the one where the same text sits well inside the buffer.